The network watch test checks that a registered client registers again as soon as an address appears, without waiting for its ten-minute refresh. It does not check the other trigger: waking from sleep. A regression there would go unnoticed, and the client would look registered after resume while the server had already forgotten it. The re-registration test should also cover a wake-up reported by logind's PrepareForSleep. That case needs no network namespace of its own, so it should still run where the address case has to skip.

Today `reregistersOnChange` starts a `SipEdge` and waits for alice to register. It records the REGISTER count, adds 10.123.0.1/32 to `lo` through `ip`, then waits up to 10000 ms for another REGISTER and for the delegate's last state to read registered again. It skips whenever `m_noNamespace` is set. I want the same test to run a second time with a wake-up as the trigger, so I turn it into a data-driven test with a `wake` column. The "woke up" row sends PrepareForSleep(false) instead of touching addresses. Only the address row honours the namespace skip, because waking involves no interfaces.

The difficulty is where the wake signal comes from. `reportsWakingOnly` already fakes logind. It connects to the private session bus as "kq-fake-logind", registers org.freedesktop.login1, and hands the bus address to its own `RunningWatch` through `options.systemBus`. In `reregistersOnChange` I don't build the watch; the client core builds its own. I can't pass options to it, so that watch probably finds the system bus the usual way, through DBUS_SYSTEM_BUS_ADDRESS. So in `initTestCase` I point that variable at the private bus. Then the core's watch lands on the same bus as the fake logind.

That makes the fake logind belong to the whole test case rather than one test. I move its setup into `initTestCase` and store the bus address in `m_bus`. The connection goes in an `std::optional<QDBusConnection>`, emplaced there, because a `QDBusConnection` can't be default-constructed as a member. `reportsWakingOnly` then just borrows `*m_logind` and uses `m_bus` for its "kq-other" connection and `options.systemBus`. It must stop disconnecting "kq-fake-logind" at its end, or whichever test runs next would lose logind. It still disconnects "kq-other", which stays its own.

I place this setup before the `unshare(CLONE_NEWNET)` call, not after. If the private bus listens on an abstract Unix socket, a connection made after the thread moves to a fresh network namespace would probably fail to reach it. Registering the name early also means logind already exists when any watch starts. That likely matters if the watch checks for the service when it decides whether it is watching sleep.

The PrepareForSleep lambda in `reportsWakingOnly` now has two callers, so it becomes a static private member taking a `const QDBusConnection&`; `send` is const, so that works. I considered a second fake logind connection just for the new row. But two connections can't both own org.freedesktop.login1, so sharing one is simpler and avoids racing over the name.

The new row should pin down one thing: PrepareForSleep with false alone, with no address change, brings a fresh REGISTER for alice within the timeout. It should also leave the delegate's latest state at registered. Reusing the existing assertions keeps both rows to the same standard. Still worth checking: setting DBUS_SYSTEM_BUS_ADDRESS in the test process shouldn't upset `withoutSystemBus`. It probably passes its own option, but I'll confirm it doesn't rely on the variable being unset.